A PBN file holding several boards can only be opened as a single deal today, and there is no way to start, browse or keep a whole hand record. Users want new and open hand-record commands, with each record in its own window. Opening a file that is already open should bring its window to the front. Unsaved edits should not be lost when the program quits.

Right now App wires only the main window, the analysis window and the update window. Window1's Open Deal reads one deal and puts it on the board, so a file of several boards has nowhere to go. Window1 is gaining signals for a multi-board file, for New Hand Record and for Open Hand Record. App is the natural place to answer them, because hand records are not one-per-program like the windows OneWindow manages. That means a public newHandRecord and a path-taking openHandRecord. openHandRecord reuses the window that already has the file and returns null when the file cannot be read, after telling the user. Behind those sit a private makeHandRecordWindow that creates and wires each window, and askForHandRecord for the file prompt.

Quitting needs a guard that asks each visible record window to close, so unsaved changes can cancel the quit. App's destructor clears that guard and deletes the remaining record windows. Tests should pin down that opening the same path twice gives the same window, that an unreadable file gives null, and that a record refusing to close stops the quit.